Translucent lines drawn through our painter must blend exactly as QPainter::drawLines() blends them. Today they do not always. Thick lines with round ends are laid over as one shape no matter how many there are. QPainter strokes them only sixteen at a time, so where a line past the sixteenth crosses an earlier one, our output is lighter than Qt's. Lines under a sheared or otherwise non-conformal device transform are also blended one by one, even though Qt probably strokes those in groups too. We need pixel-for-pixel agreement with QPainter for every cap style and width, because the results are compared against Qt's.

Right now TranslucentFill::drawLines chooses between two paths. If the cap is Qt::RoundCap and the device width is over 1, it unions every line's pixel box and makes one layOver call that strokes all the lines together. Otherwise it works out each line's drawable device pixels and passes the lines and those boxes to apart(). That groups lines sharing no pixel into sets, ordered by setOrderKey, and each set gets its own layOver. Blending once per set gives each line its own blend, which matches the raster engine when it steps along lines one at a time.

The first path is wrong. The raster engine does not stroke an arbitrary number of round-ended lines as one shape. It strokes runs of sixteen. Lines in one run blend once where they cross, but a line in the next run blends again over the earlier ones. The second path assumes every other case is per line, and that only holds when the engine can actually step or lay the lines one at a time. My reading is that this needs a thin line, meaning one device pixel wide or less and either cosmetic or under a conformal transform, or a conformal transform with flat or square caps. Everything else falls back to stroking runs of sixteen.

So I will stop treating the single line as the unit and treat the stroke as the unit. A stroke is a run of lines, either 1 or 16 long, chosen by the rule above. I will add isConformal() for the transform test. It accepts anything QTransform ranks below TxShear. Beyond that, it accepts a transform only if its two rows have equal squared length and a dot product near zero, with a relative tolerance of 1e-9 so that rotations computed in floating point still pass. Each stroke's pixels are the union of its lines' clipped, aligned boxes, computed the same way as today. Zero-length lines still reach twice as far, and boxes are still cut to `within` before rounding. Each stroke's ordering key is setOrderKey of its first line. The one-shape path goes away, and with it the std::accumulate call and the <numeric> include.

I will change apart() to take the keys and pixel boxes directly, since it only used the lines to compute keys. Its comment and its internal member name will say strokes instead of lines. The grid-cell overlap logic stays as it is: two strokes in one set still must not share a pixel, so each stroke is blended once per layOver. The layOver callback sets the opaque pen and draws every stroke in the set with its own drawLines call. That is what keeps a run of sixteen stroked together as Qt strokes it. I considered keeping a special case for round caps with a single layOver per run of sixteen. Folding runs into apart() is better, because disjoint runs can still share a layer and the cost stays bounded.

There are some edge cases. The last run may be shorter than sixteen, which lines.mid already handles. An empty lines list already returns early. A stroke whose pixels all fall outside `within` gets an empty box and is skipped by apart(), as lines are today. Stable sorting by key keeps the sets the same whether or not the map is culled. The header comment for drawLines also needs to say sixteen at a time and speak of strokes.

For tests, the shared lines() fixture should get a few lines past the sixteenth that cross earlier ones, so the run boundary actually shows up. A new test should compare our output against plain QPainter over flat, square and round caps, widths 0, 0.7, 1 and 3, device ratios 1 and 2, and rotations of 0 and 30 degrees. It should allow only a small per-pixel difference. This pins down both the thin per-line stepping and the round-cap runs of sixteen.